When a large folder is listed, memory use peaks while the thumbnails are being drawn. At that point the scan's per-file records, including the names and shown names, and the drawing order are all still held, even though the listing items already carry everything needed. For folders with many files this means the same strings sit in memory twice, and scratch data lives longer than it has to. Peak memory during thumbnail drawing should drop, with the listing's contents left exactly as they are now.

In ListFolder, the scan result and the order vector are const locals. The loop that builds listing.items copies file.name and file.shown out of each FoundFile into a new item. After the loop, only checked is cleared, so scan.files and order, with every name string, stay alive through the thumbnail drawing that follows. That drawing is where memory matters most, because the arena takes over the kept blocks there.

I want to move the name strings into the items rather than copy them, and then release scan.files and order before the observer gets Listed and the thumbnails start. For that, scan and order can no longer be const, and the loop takes a non-const FoundFile reference. There is one ordering trap. FormatOfName reads file.name, and the braced initializer moves that same name, so the format has to be worked out into a local before the push_back. A rejected file that we skip keeps its strings, but it is dropped in any case when scan.files is cleared. Moving also relies on each index in order appearing only once. That is probably true of a permutation from ListOrder, but I should confirm it, because a repeated index would hand over a moved-from, empty name. scan.nameFile is still used earlier, for the title failure, and stays untouched. I also need to check that nothing after the loop, such as the thumbnail code or the observer, still reads scan.files or order.

A test should list a folder with a mix of formats and confirm that every item's name, shown name and format match what the copying version produced. It should cover the listRejected case as well, so that moved names never turn up empty.